Many files (the transaction code, the driver, replay, tests and benchmarks) name the planned-step type without a namespace, as plain `PlannedStep`. It should be spelled `obs::PlannedStep` wherever it appears. That makes it clear where the type belongs, and the code keeps building once the unqualified name is no longer there to find.

In this file, both overloads of `apply_committed_step` take or dereference a bare `PlannedStep`. The first takes a `const PlannedStep&`, wraps it in `std::make_shared<const PlannedStep>` and forwards it. The second binds `*shared_step` to a `const PlannedStep&`. The header's `SharedPlannedStep` alias, the declaration of `admit_planned_effects`, `link_kernel_record`, `finish_prepared`, replay and the tests all spell the type the same way. Those names probably resolve today only through some using-declaration or alias. I will spell the type fully as `obs::PlannedStep` everywhere instead of adding a local alias in the transaction namespace, because an alias would hide where the type comes from again.

No behaviour changes. The overloads keep their order, their copy-versus-move semantics and their `record_length` and `outcome_digest` parameters. The header declaration and the definition here have to match exactly, or the overload stops linking. Any other file that still uses the bare name needs a look too. A successful build across every file that uses the type is the real check, and the existing replay and transaction tests should pass unchanged.